The temporary-name tests never cover a name whose last dot lies in a folder part rather than the file part, such as "dir.d/page". The rule "up to the last dot, plus .tmp" should be written down for that case too, so a later change cannot quietly alter it.

The table in UpToTheLastDotPlusTmp covers several cases: a multi-dot name, a name with no extension, a leading-dot name, an empty name, and names near kNameSize that either fit or get cut with ok false. In every one of them the last dot, if there is one, sits in the final component. So nothing says what happens when the only dots are in a directory part. The test name and the existing rows suggest the cut is made at the last dot anywhere in the string, which for "dir.d/page" would give "dir.tmp" and drop "d/page". I still need to check the implementation to confirm it does not treat '/' specially.

I am adding one row to the table instead of writing a separate test, because the loop already checks both the temp string and the ok flag. I expect ok to be true, since the name is far from kNameSize. A short comment on the row marks that the folder case is deliberate. The row pins the exact output "dir.tmp", so any change to how a path separator is handled will show up here.